A custom maximum angle that is very large, such as many full turns, produces a wrong or garbled degree label on the phase plane's angle axis. That label, and the inverted-dial label that adds 180, should show the true rounded degrees. The same should hold for the plots and energy views.

Today Phase_Scale_And_Labels sets S.Angle_Label_Deg with num::cint of the custom angle in degrees. It then takes std::abs of static_cast<int>(S.Angle_Label_Deg), and the inverted dial adds 180 on top. When the custom angle in degrees runs past the int range, the conversion overflows and the label is nonsense. Adding 180 near the limit can overflow again. Clamping the value would hide the real size of the scale. I would rather carry the label in a 64-bit value: round with num::nint64, keep it as LongLong, and take the abs and the +180 in that type before std::to_string.

S.Angle_Label_Deg itself has to become a LongLong so that it holds the value. This probably means a change to the shared state, and every writer and reader of it needs a look. That covers the plots view, the energy view and the sweep's Prepare_Scales, which also feeds the amplitude axis and grid. A test should set a custom max angle whose degree count exceeds the int range and check the label text for both dial orientations. It should also check that an ordinary angle still gives the same text as before.